When the desktop sets no icon theme, or only hicolor, our symbols can be replaced by some application's unrelated icon that happens to use the same common name. They can also cost a wasted index lookup. Symbols should come from a real desktop theme when one is set, and otherwise from our bundled drawings.

Today symbolIcon falls back to the bundled SVG only when a symbol has no theme name. In every other case it calls QIcon::fromTheme with the bundled icon as the fallback. That works for a real desktop theme. But hicolor is every theme's fallback and draws no symbols of its own. Applications install their own icons there. So when hicolor is the whole theme, the lookup reads hicolor's long index and either finds nothing or picks up an application's icon under a generic name like the plus symbol's. An empty theme name is similar: there is nothing to consult.

I'll add a small check in the anonymous namespace, desktopThemeDrawsSymbols. It is false when QIcon::themeName() is empty or equals "hicolor". In that case symbolIcon takes the bundled icon directly, and the tint wrapping stays as it is. The test should install a throwaway theme whose plus icon fills the whole square. Under a custom theme name it should render fully inked. Under the name hicolor it should match the bundled drawing's ink count. The test must restore the search paths and theme name afterwards.